Each live-view request currently starts a worker thread that opens its own sockets. The GUI thread meanwhile polls it, sleeping in short slices and processing events in between. The result is a busy-wait loop with added latency, a thread per request, and sockets opened and closed on every request. This includes the listen port, which another worker, such as the view's scan, may need at the same time. I want requests to wait on their sockets directly while the GUI stays responsive. The sockets should stay open across requests until the view closes, and cancellation and owner-destruction must stay as strict as they are now.

Today Run hands the new worker to IOLinkLiveDataThread right away and starts it as a thread. It then loops: it checks FinishRead, checks the elapsed time against a budget of limit times Pass_Ms, runs Pump or processEvents, bails out if alive_ was cleared or cancelled_ was set, and sleeps Wait_Slice_Ms of 2 ms. Polling like this costs time on every round trip. Each worker also opens and closes its own sockets, so a second worker that wants the same listen port collides with the first.

I'd rather let the worker run its task in the GUI thread through an Execute_Here call. It takes the budget, a callback that pumps events and reports whether to go on (alive and not cancelled), and Pump_Ms, which bounds how long one socket wait may block before events are handled. That removes the thread, the sleep slices, and QElapsedTimer and QThread from this file. For the sockets, the request object takes a keep on the shared link the first time Run is called, using LiveData_Keep_Sockets(true) guarded by keeps_sockets_. It gives the keep back in Release_Sockets, which the destructor calls after Cancel. Holding a keep in the request object ties the sockets' lifetime to the view, while the sockets themselves and the keep count stay global in the other file. The other file's kept-link mutex and busy flag handle sharing with a separate worker.

One subtle point: a handler that runs during the pump could replace IOLinkLiveDataThread and free the running worker. So I hold the worker in the local unique_ptr while it executes and only move it into IOLinkLiveDataThread afterwards. If the owner died during the events, I return Cancelled straight after that move and touch no members. Otherwise I stop the worker, read results only when not cancelled, and report Finished or Timed_Out from Execute_Here's return value. Cancel now has to make the worker stop touching its parameters, rather than joining a thread. That part still needs checking against Cancel's body.

Tests should pin down several things. After a cancelled read, IOLinkLiveDataThread exists with Exit set, the simulator saw exactly one command, and the next request still finishes. Between requests the listen port stays bound, so an exclusive bind fails. A separate scan worker using the same listen port meanwhile still gets the vendor ID, the next request still reads its value, and Release_Sockets frees the port.